Passing -e should make the outcome show in the exit status wherever the option appears on the command line. Today that holds only when -e comes before -h, -m or -d. With "-h -e" or "-d -e", the -e is quietly ignored. A line refused for a bad option already honours a later -e, so the options that act at once behave differently for no good reason. Scripts should not have to care about option order to get a meaningful status.

Today readCommandLine returns as soon as it meets -h, -m or -d. It sets the action and never looks at the arguments that follow, so a later -e is never read. The refuse helper already scans the rest of argv for -e, and every refused case (bad -ip, -c, -r, -fp, unknown argument) goes through it. The simplest consistent fix is to send -h, -m and -d through that same helper. I'll rename it to actNow, because it is no longer only about refusals. --version keeps its plain early return for now. I'm not writing a second scanner, since the helper's existing rule of not reading -e inside a value another option took should apply the same way here.

Edge cases matter. "-d -r -e" should still leave outcomeStatus false, because -e there is the record file's name. That depends on how the helper's scan treats -r, and I need to confirm it skips the value. "-e -d" already worked and must keep working. In the settings test, "-h -e" flips to expect outcomeStatus true, and I'll add rows for "-d -e", "-e -d" and "-d -r -e". The refusal check must also treat discovery as not refused, alongside session and usage. The comment above the test should describe the new rule.